Several source and test files do not match the project's formatter. Lines run past the column limit and long builder chains are packed onto single lines. Reformat them to the project's style so a formatting check passes and future diffs stay small, without changing behaviour or test expectations.

In the settings page test, `prefs_file()` is a one-line accessor that runs past the column limit. The loop over expected strings in `ShowsTheLauncherSwitchAndTheAboutCard` also has a literal that is too wide. The same problem appears in the matching `settings_page` builder chain and in other pages and tests. I'll reformat them to what the formatter produces: break the accessor body onto its own line, align the initializer list after the `for`, and split long literals into adjacent pieces. I'll do this rather than raise the limit or fence the files off from formatting, because the rest of the code follows the formatter's style.

The one real risk is the text. `page_support::shows` matches the rendered strings, so each split literal must join back to exactly the same text as before. That includes the trailing space before "stop a session" and the existing split before "phone anywhere.". The page's own split of the description has to concatenate to the same sentence too. The formatter does not rejoin the old two-piece About string, so I'll leave its existing split as it is. No new test is needed; the existing tests must still pass unchanged.